When exporting vendors and the user answers No to the question about creating a new file, the export is cancelled outright. That question belongs to the save dialog. Answering No should bring the dialog back so the user can choose another name or location, the same way other save dialogs already behave. Cancelling the dialog itself should still cancel the export with the usual message. The export tests should show that No reopens the dialog.

At present exportMasterFile calls services.fileDialogs.saveFileName once. After restoreCurrentDirectory and the book-file check, it treats a false result from confirmNewFile exactly like a cancelled dialog and shows exportCancelled. There is already a helper, chooseSaveFile, that takes the file dialogs, the prompts, the request and bookPath. It shows the dialog again when the user answers No. So the export should call that helper and keep only the !path check, rather than writing its own retry loop. Once nothing outside the helper's source file calls confirmNewFile, I can make it file-local and drop it from the header. I also need to update the confirmCreate comment to name chooseSaveFile. The helper's comment mentions book paths too. I keep the existing isBookFile check in the export for now, but I should check whether it now overlaps with the helper.

The test fixture currently queues a single dialog answer. To script repeated showings, I let the path argument hold several answers split by '|', where "-" still means cancel. The "new file not created" row becomes "@/new.txt|-". The first showing picks the new file, No is answered to createFileQuestion, the dialog reappears and is cancelled, and then exportCancelled appears. The request count assertion should then equal answer.count('|') + 1, or zero for an empty answer, which pins down that the dialog really was shown twice. The assertions that the book, Export.txt and the file list are unchanged should keep holding.